The save-image-thread tests, like the image sequence code alongside them, still write single-statement `if`, `for` and `while` bodies without braces. The project wants every control-statement body wrapped in braces, so the style is consistent and a later statement added under a loop or condition cannot quietly fall outside it. The tests should be brought into line with that rule. What they check and how they behave must not change: same file names, same qualities, same counts, same expectations.

The test file has several control statements whose bodies are one statement with no braces. In `max_difference`, the size check returns 1000 when the decoded image is not 7 by 5. `WritesEachFormatByExtension` loops over five extensions and calls `save_image` with quality 95. `JpegQualityIsClampedToOneToHundred` calls `write_image` for each file name and quality pair. `RefusedExtensionsAndFailedWritesAreReportedNeverSaved` queues four refused names. The full-queue test busy-waits on `blocked`, queues twelve bitmaps and then counts which ones exist. Every one of these bodies is a single statement. That is legal, but it breaks the rule that each body is braced. The sequence code is getting the same treatment in its `if` chains and callback guards.

The need is about safety when editing, not about a bug. The riskiest cases are the loops whose body spans two physical lines. The `save_image` call in the full-queue test wraps its `90` argument onto the next line, and the `for` header in the JPEG test carries a braced initializer list across two lines. A reader can easily misjudge where the body ends in those, and a statement later added beneath them would silently leave the loop. Bracing each body makes the scope explicit.

I'll add braces in place and change nothing else. I considered folding the multi-line loops into helpers, or rewriting the drain count with an algorithm, but that would mix a style pass with real changes and make review harder. A plain brace insertion is easy to verify line by line. The loop in the refused-extensions test sits just before a separate `save_image` call to the missing folder, and that call must stay outside the loop. With braces, that boundary is clear. The busy-wait on `blocked` keeps its 1ms sleep. The scoped blocks that rely on the saver's destructor to drain the queue keep their existing braces and comments.

The edge cases are the ones where brace placement could change meaning. In each case the closing brace has to come right after the single existing statement, so the surrounding code stays outside the bodies. That covers the `release.set_value()` call, the block's closing brace and the `EXPECT_*` checks that follow the loops, plus the `written` counter being the sole body of its loop. Nothing else in the file should need a look for this rule beyond what I'm changing here, though I should probably sweep the rest of the file for any unbraced bodies I haven't covered.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters and should pass exactly as before. Those are:
- no errors for the five formats and a zero difference on the bitmap;
- the JPEG clamping comparisons;
- five reported errors for the refused and failed writes;
- the dropped-image warning, eleven bitmaps written, and `img11.bmp` absent.

If any of these move, a brace landed in the wrong place.